On the retrieval page several things are cut off or spill over. In the results list the date column is narrower than the dates it holds, so they show elided. The hint under "收藏" wraps to two lines, but its label is too short to show the second. The results pane, the folder tree and the favourites pane all run past the bottom edge of the page. On a wide window the criteria panes should keep their design width rather than stretch. Dates must be readable, text fully visible, and everything should end at the page's bottom edge.

Right now the results list gives every column a fixed twip width through gPx, with 1080 for column 1, the date. The date text comes from a Chinese-locale short format of the record's date. Whether it fits depends on the list's font, not on twips. With the font in use it does not fit, so Qt elides it. Raising the constant would only move the problem to the next font or DPI. resizeColumnToContents depends on which rows are loaded, and for an empty list it sizes the column by the header alone. A contents-based header mode would keep changing as rows arrive. I want one width, worked out once, that holds any date.

So I pull the date formatting out into a small helper that both addRow and the width calculation use, which keeps them from drifting apart. For the width, I take a sample date whose month and day both have two digits, 2026-12-28, and swap every digit for the widest digit in the font, found with QFontMetricsF. I measure that string in fractional pixels and round up, because the view lays text out fractionally. Then I add the item margins the view keeps, twice the style's PM_FocusFrameHMargin plus one. The column gets the larger of the design width and this figure, so it never gets narrower than the design.

The pane heights are simple arithmetic errors. Frame3 sits at 2040 twips with a height of h - 2005, so it ends 35 twips below the page. At 720 with h - 705 it overshoots by 15. Frame7 at 720 with h - 585 overshoots by 135. TreeView1 gets h - 705, and its top is probably also 720, so I use h - 720. Every height becomes the page height minus the top, in gChangeFrame, placeResults and resizeEvent alike. ListView2 and the link labels are placed from Frame7's size, so they follow it without further changes.

Label12 wraps to two lines of Chinese, but its height of 480 twips only holds one. I make it 600, which is enough for two lines at this font. I also note why next to the value, so nobody shrinks it back.

For the criteria panes, in resizeEvent I set Frame1, Frame2, Frame4, Frame5 and Frame6 to the smaller of 7335 twips and w - 2415. That is the same width Frame3 gets, capped at the design width. The controls inside that are sized to the pane have to follow. Picture1 takes the smaller of 7100 and the pane width minus 120. Check6 and Check7 take the smaller of 2000 and the pane width minus 4800. Heights stay as they are. I still need to check whether any other child in those frames is sized to the old width.

A test should pin these down. First, column 1 of the results list is at least as wide as the rendered text of any date, including one with two-digit month and day, measured with the list's own font metrics plus margins. Second, Label12 shows both lines. Third, after a resize, Frame3 in both positions, TreeView1 and Frame7 each end exactly at the page's height. Fourth, on a wide window the criteria frames are 7335 twips wide, and on a narrower one they match Frame3's width.